When another program holds the template file's lock, `provixctl template save` and `template delete` wait for it with no limit. That other program might be a second provixctl or another user's desktop sharing a portable folder. The command line then hangs, and the desktop's save dialog hangs with it. I want a save or delete that cannot get the lock within a few seconds to give up. It should say "The template file is in use; try again.", leave the file untouched and, in provixctl, exit with status 2. A stop signal (SIGTERM or SIGINT) should end the wait at once with the same clean outcome.

Today `SaveTemplate` and `DeleteTemplate` each build a `TemplateFileLock` on the path and then load, change and write the file under it. Neither has any notion of failing to get the lock. Nothing in either function reacts to a lock that is not free, so a holder that never lets go probably holds provixctl up forever. The portable folder is shared, so another user's long-running program is enough to cause this, and the user has no way to know why the command isn't returning.

The fix is a bounded wait. Both functions will take a `TemplateLockWait` with a default of `{}`, so callers that pass nothing keep compiling. They pass it to the lock and check `lock.InUse()` before reading anything. On that path they return a new `InUse` error in both `TemplateSaveError` and `TemplateDeleteError`, with the translated message "The template file is in use; try again." `RunTemplateCommand` already turns any outcome error into a message on err and `kCtlUsage`, so provixctl needs only one more thing: pass the wait through from `CtlSession::Run`.

I considered a single non-blocking try instead. It fails a user whose other writer is about to finish, which makes the deadline of a few seconds the better choice. A stop signal arriving during that wait must not simply kill the process, because the expected outcome is a normal exit 2 with the message. provixctl blocks the stop signals early on, and `CtlSession` has a `wait` it can hand over as the lock wait's sleep. I expect that sleep returns early on a pending stop signal, but I still need to confirm exactly how it behaves. I'm using it so an interrupted lock wait ends like a timed-out one.

The edge cases matter. The file must stay byte-for-byte as it was, not half-written: the `InUse` return happens before `store.Load`. A signal sent before provixctl reaches the lock wait is blocked rather than lost, so the wait still sees it. The delete path needs the same treatment as save, and its header comment should say a lock not free within `lock_wait` leaves the file untouched. The new message is user-facing, so it needs a Chinese translation, and the shipped-languages test should list it. The desktop save dialog goes through `SaveTemplate` too. It should show the message and stay open with the typed name kept, ready for another try. I'll add a GUI test for that, holding a `TemplateFileLock` itself.

For provixctl I want a real process test. It opens `.Config.ini.lock` beside `Config.ini`, takes an exclusive `flock` on it, and spawns the portable provixctl with only HOME set and stderr sent to a file. It runs the spawn three times. In the deadline case nobody signals, and the test expects the wait to last at least one second but less than eight. In the SIGTERM and SIGINT cases it sleeps 300 ms so the child is inside its wait, then sends the signal and expects the child to end within 1.5 seconds of the kill.

Every case must end in a normal exit rather than death by signal, with status 2. stderr must contain the in-use message, and `Config.ini` must still read as empty. The bounds are loose on purpose so a slow machine doesn't fail the test, yet they still separate "waited briefly" from "hung" and "stopped promptly" from "ran out the deadline".